The workspace object exposes its state as bare public fields: the session, the services bundle, the shared sort-direction flag and the last filled day. Every page and form reaches into them directly and can rebind or overwrite them. The meals page even passes the sort flag to the search panel and diary grid by reference. Nothing controls who changes workspace state, and the coupling makes the workspace hard to evolve. The workspace should own that state and hand it out through its own interface. Behaviour must stay exactly as it is today.

At present `Workspace` exposes `session`, `services`, `sortAscending` and `lastFilledDay` as plain data members. `MealsPage` reads the clock as `ws.session.clock`, the printer and prompts as `m_ws.services.printer` and `m_ws.services.prompts`, and settings as `m_ws.session.settings`. It hands `ws.sortAscending` as a `bool&` to both `SearchPanel` and `DiaryGrid`, and it copies `m_ws.lastFilledDay` into the grid whenever `lastFilledDayChanged` fires. The same direct field access runs through `DiaryGrid`, `TForm10` and `TForm28`. Any of them could rebind or overwrite workspace state, and the one sort flag is shared across widgets through references kept in their members.

I want the workspace to own this state behind member functions: `session()`, `services()`, `lastFilledDay()`, and a read-only `settings()` for places that only look at profile settings. Because `session`, `services` and `lastFilledDay` stop being public fields, every `.` access turns into a call, and that touches many files at once. A half-done migration would not compile, so I have to convert every caller together.

For the sort flag I am dropping the reference parameter instead of swapping it for an accessor call at the construction site. Passing a `bool&` through constructors and storing it as `m_sortAscending` in `DiaryGrid` is exactly the coupling I want gone. Both `SearchPanel` and `DiaryGrid` already hold the workspace, so they can ask it for the direction when they need it. `SearchPanel(ws, this)` and the shorter `DiaryGrid` constructor follow from that. How those two classes now read and flip the direction still needs a careful look, so that a toggle in one is still seen by the other. If the workspace gains a setter for it, that setter is the single place where the direction changes.

Reads and writes of settings need care. Reads like `gaugesAtBottom`, `waterNorm`, `csvEncoding` and the settings block in `DiaryGrid::applySettings` can use `settings()`. Writes such as `storeColumnWidths` assigning `diaryColumnWidths` still have to go through `session().settings`, since `settings()` is probably const. The same goes for places that hand a settings reference to something that may hold on to it, like the `DiaryModel` constructor and `DiaryLook::from` in `changeEvent`, and the third argument to `summary->applyNorms`, whose parameter type I still need to check. I will keep those on `session().settings` so I do not change what they bind to. The result is mixed use inside `refreshDay`, which is fine as long as both paths reach the same object.

Other cases to watch: `setLastFilledDay` in the grid still treats an invalid date, an empty profile, or today as "unknown". It now reads those through `session()` but must keep the same logic. `sDateEdit1Change` must still return early when the profile is empty. `profileOpened` must still fall back to the clock's today for an invalid diary date. The lambda connected to `lastFilledDayChanged` captures `this` and calls the accessor at emit time, which matches the old read-at-emit behaviour.

Tests should pin down that behaviour is unchanged. Changing sort direction in the search panel must still affect the diary grid's ordering, and the reverse. The "fill from last day" menu item must keep its text and enabled state for a valid past date, for today and with no profile. Column widths must still persist into profile settings. The gauges must still move with `gaugesAtBottom`. PDF saving must still report a failed write through the prompts.